The internal memory copy helper spends too long on the short copies that happen with small sub-blocks: it runs a chain of branches and loops before moving a few bytes. It also gives wrong results, or has undefined behaviour, when the source and destination ranges overlap. I want the helper to be fast for both short and long copies on whatever processor it runs on. It must also produce a correct result for overlapping ranges, without callers having to guarantee that they never overlap.

Today __qel_memcpy works in stages. When SSE is available, the destination is 16-byte aligned and the pointers are more than 64 bytes apart, it copies 64-byte blocks and then 16-byte blocks with unaligned loads and aligned stores. After that it always falls through to loops that copy 64, 16 and 4 bytes at a time with std::memcpy, and it finishes byte by byte. For a copy of a few dozen floats, all that checking and branching costs more than the move itself. The SSE path also only uses 128-bit moves, even on processors that have wider ones.

Overlap is a second problem. The distance test only decides whether the SSE path is used, not whether the ranges overlap. Two pointers close together still reach std::memcpy on overlapping bytes, which is undefined behaviour. The forward copy is also wrong whenever the destination sits above the source inside the range, even when the two are more than 64 bytes apart. I could add an overlap check and a backward loop, but that adds more branching to the short case I am trying to speed up. The C library's std::memmove already chooses the widest moves at run time, handles short lengths cheaply, and is defined for overlap. So the whole body becomes one call to it.

Once the body goes, _isAligned and the SSE include may no longer be needed here. I still need to check whether anything else uses them before dropping them, to avoid unused-function warnings. A test should compare the helper against a reference copy for lengths 0, 1, 3, 4, 15, 16, 17, 63, 64 and 65, for misaligned pointers, and for overlap in both directions.